Two end-to-end test harnesses, the simulator process wrapper and the gateway process wrapper, each carry their own copy of the code that launches a child, drains its output pipes and waits for it to exit. The copies have already drifted apart. The simulator side resets a different set of signals, and it neither retries an interrupted reap nor checks what the reap returned, both of which the gateway side does. I want one shared implementation in the test support code, so both harnesses start and reap children the same way and future fixes land once.

Today SimProcess builds argv and envp arrays of raw pointers into its own strings and fills in posix_spawn file actions to dup the three pipe ends onto stdin, stdout and stderr. It sets the child's mask to empty and resets SIGINT, SIGTERM, SIGPIPE and SIGHUP to their defaults. ReadLines loops over read, retries on EINTR, stops on zero or error, splits lines, flushes any trailing partial line and closes the fd. The reaper thread waits with waitid and WNOWAIT, then takes mutex_ and reaps with waitpid, so Signal never targets a reused pid. It turns the status into the exit code, or the negated signal number if the child was killed.

GatewayProcess does almost the same with small differences. It opens /dev/null as stdin instead of a pipe. It also resets SIGABRT. It retries waitpid on EINTR and records -1000 if the reaped pid does not match. The simulator's reaper has neither safeguard: an interrupted waitpid there would leave status at zero and report a clean exit. That drift is the real problem. Each fix made in one harness has to be remembered in the other.

So I am moving three pieces into a shared support header that both files include. The first is a spawn call that takes the pid out-parameter, the argument and environment vectors by value, and three fds. A stdin fd of -1 means /dev/null, which keeps the gateway's current behaviour. It returns posix_spawn's error code, so both callers keep their existing failure paths and still close their own pipe ends afterward. Taking the vectors by value and moving them in lets the helper build its char* arrays over storage it owns, so neither caller has to keep that pointer plumbing. The second is a read-to-end loop that hands each chunk to a callback as a string_view. The third is a wait-and-reap routine that takes the pid, the mutex and a callback given the already-decoded status.

I considered leaving the reaper in each class and sharing only the spawn. But the wait-then-reap-under-lock ordering is the subtle part, and it is exactly where the two copies already differ. The callback runs while the helper holds the lock, so setting exitStatus_ and notifying changed_ stay atomic with the reap, just as they are now. I will take the gateway's retry and -1000 mismatch handling as the shared behaviour. For the signal set I will take the gateway's wider list with SIGABRT, which only makes the simulator child start from cleaner defaults.

ReadLines stops closing the fd itself, so the shared read loop has to close it once it reaches EOF or an error. Otherwise the simulator and the gateway both leak a descriptor per stream. The trailing partial-line flush stays in ReadLines, after the loop returns. GatewayProcess::ReadInto moves onto the same loop and keeps taking its own lock per chunk. The gateway calls the helpers unqualified, so I still need to check which namespace it sits in.

Tests for the helpers should show several things. A child started from a parent that blocks or ignores SIGTERM and SIGPIPE still dies on them. Passing -1 gives the child an empty stdin. Exit codes and the negated signal numbers come through unchanged. Output with no final newline still reaches the line callback. Each fd is closed exactly once. The existing end-to-end suites for both harnesses should keep passing unchanged.